Each of the artistic-filter effects (Impressionist, Mosaic, Oil, Posterize, Colored Pencil, Watercolor, Pencil Rubbing, Charcoal) spells out the same name, parameter-info and preset accessor overrides by hand, differing only in the name string and the tables they point at. This boilerplate is easy to get wrong and tedious to keep in sync. Each effect should declare its metadata once, as data, and inherit the standard accessors. Host-visible names, parameters and presets must stay exactly as they are now.

Right now CImpressionist derives from EffectObject<CImpressionist> and overrides GetName to return "Impressionist". GetParamInfo forwards to DescribeParam over kParams and kParamCount. GetPresetName and GetPresetValue forward to a constexpr PresetTable kPresets built from kPresetNames, kPresetValues, kPresetCount and kParamCount. The other filters repeat this block word for word apart from the name string. I want one constexpr EffectTables per file that bundles the display name, kEffectFlagsCommon, the param table and the preset tables. Then a TableEffect<Derived, kTables> base, taking the tables as a template argument, implements the accessors so each class keeps only Render. A runtime pointer or virtual getter would also work, but a non-type template parameter keeps everything constexpr and adds no per-instance state.

kTables must have static storage for use as a template argument. It sits in the same namespace as kPresets now does, so that probably holds. Charcoal's kPresetValues is const rather than constexpr, so it needs a check that it still compiles there. The flags value is new to these tables. I need to confirm that kEffectFlagsCommon matches whatever flags EffectObject reported before. Tests should pin down, for each effect, that the name, every param descriptor and every preset name and value are unchanged, including the results for out-of-range indices.